Both HostedMap::setInputs and PointJudge::judge carry the same local lambda. It sets a constant source to a value and then feeds it to the session on a given pin. That duplicated helper should be part of the session itself, so every host of the map can pin an input to a held value in one call.

Right now setInputs builds a `hold` lambda that calls `source.set(value)` and then `session.feed(pin, source)`. It applies this to X0Pin, Y0Pin, APin and BPin in that order. PointJudge::judge has a copy of the same lambda, taking a `Constant&`. Any other host would have to write it a third time. I'm moving the set-then-feed pair into a `hold(pin, constant, value)` member on the session type. That type probably needs this new member, and its header and implementation still need a look. I prefer it to a free helper function because feeding already lives on the session.

The order of the calls stays the same in both files. The new member must keep the old order too: set the value first, then feed. If it fed first, the pin would probably still see the stale value. PointJudge's reset press keeps using `session.feed` directly, since it is not a constant hold. A test should check that after setInputs or judge, each of the four pins reads the value that was passed in.